The only way to read a watch element's value array as one number also writes that number into the element's ResultOutput and screenOutput, and it needs a mutable element. Code that holds a const element, or only wants to look at the number, cannot get it without side effects. A read-only way to get the same number is wanted, and the existing behaviour should stay as it is.

Today ArrayToNumber checks IsValueWatchType, works out the usable length with UsableArrayLength, and builds a hex string from the usable bytes in the order DisplayLBF gives. It then converts that string with HexTextToInt into a std::int32_t local, stores it in ResultOutput and screenOutput, and returns it. So the conversion and the storing are one step, and the int32 local narrows whatever HexTextToInt returns, even though the function returns std::int64_t. I split out a pure function that takes a const TWatchModel, builds the hex the same way, and returns HexTextToInt's result directly as std::int64_t. It gets a declaration in the header next to ArrayToNumberText, commented as the same number without storing it, giving -1 when it cannot be formed.

ArrayToNumber then calls the pure function and stores the result. It repeats the type check and also returns -1 early when the usable length is 0. That way the element is never written with a -1 that only means "no number", and it does not depend on exactly how the pure function handles that case. I avoid making ArrayToNumber's element parameter const, because it still has to write. Tests should check that both functions return the same number for both DisplayLBF orders, that the pure one leaves the element untouched, and that an invalid type or a zero usable length gives -1 without changing ResultOutput. A value too large for 32 bits is also worth checking, since it is probably no longer cut down.